The end-to-end test that presses Escape during the title fade is unreliable. Escape gets held and released too quickly, so a frame may never see it, and the test can then pass without testing anything. The test should make sure the fade really sees the press, and it should still check that the press came early enough to fall inside the fade.

Right now the test sends Return with game.key and then Escape with game.key. It measures the time after the Escape key has been both pressed and released, and requires that to be under 900 ms from Return. key holds the key for a fixed holdMs, and the default is going up to 300. The header comment says a press and release between two input snapshots goes unseen. So a short hold can slip past the game, and then "Escape was ignored" proves nothing. The 900 ms bound also counts the hold time, which is not when the press actually arrived.

I'll split the press into keyDown, a sleepMs(300), and keyUp. I take the timestamp right after keyDown and bound it at 700 ms from Return, so the press itself lands well inside the fade even with a 300 ms hold. keyUntil is no use here, because there is no visible effect to wait for: the point is that nothing happens. The rest of the test still checks that the game does not exit within 2200 ms of Return, minus the time already spent, and that it is still running afterwards.